When the plan view is scrolled very far from the map, the grid misbehaves. At origins in the range of 1e20 or 3e38, the starting offset for the first grid line is computed inexactly. The lines can begin billions of steps before the visible area, so the loop effectively hangs, or they never reach the view at all. The same can happen for affine grids, including when the matrix holds extreme 32-bit values. I want the grid at any finite origin to show evenly spaced lines, one step apart, that start within the first step of the view. Drawing must also stay bounded for every zoom, step and matrix.

Right now the square grid positions its first column with floorMod(pf.originX / pf.zoom, step), and its first row with 128 plus floorMod of the Y origin minus 128. The loops then walk forward by step until they reach 800 or 584. affineFamily does the same per column or per row and then steps in fixed-point units of 4096. Everything depends on that first offset landing in [0, step]. If it lands far below zero, the loop counts up through an enormous range. If it lands past the edge, nothing gets drawn.

I think the cause is how the remainder is computed. If floorMod takes the form a - b * floor(a / b), it stops being exact once a / b goes past 2^53. With an origin of 3e38 at zoom 1 and a spacing of 7, the quotient is far beyond that. The subtraction then cancels catastrophically and can produce almost any value. std::fmod, by contrast, is exact for every finite argument, and the remainder it returns is always smaller in magnitude than b. So I'll add a small helper, gridRemainder, that calls fmod and adds b when the result is negative, giving a value in [0, b]. I'll use it at all four call sites. I prefer this to clamping the origin or special-casing large values, because it fixes the cause for every input. It also leaves the existing isfinite guards and the step <= 0 early return in place to handle non-finite and degenerate steps. Because fmod is exact, ordinary origins should still get the same offsets as before.

One more edge case is in drawAffineGrid. It negates affineGridYx and affineGridYy as ints. When either holds INT_MIN, that negation overflows. I'll convert to double before negating. The products with stepZ are already done in double, so nothing else in that expression needs to change.

Tests need to pin down two things. The first is the visible behaviour far from the map. For origins like ±3e38, mixed signs, -7.7e15 / 9.1e17 and 1e20 / -1e20, with spacings of 7, 13 and 5, I'll look for rows and columns that are entirely grid-coloured. Each list should be non-empty, its first entry should sit within one spacing of the view's lower or left edge, and consecutive entries should be exactly one spacing apart. At those positions the world coordinates fall outside the 32-bit range and count as 0, so the origin cross and start arrow end up in the lower-left corner. I'll therefore scan rows from x = 300 and columns from y = 300 so those markers don't count as breaks. The test should also check that painting touches only the map view.

The second is termination. The existing loop test over zooms and spacings should also run with an origin of -3e38, with the Y origin set to the negation of X. It should also gain a third affine mode that fills the matrix and offsets with INT_MAX and INT_MIN. That covers the negation fix and the fixed-point stepping at extreme magnitudes, and it only asserts that the map view alone is touched.

Some nearby plan-view drawing tests are also being extended, covering damaged records with and without wall vectors, so I'll make sure those still pass alongside this. They aren't part of the grid reasoning itself.